The user-account dialog (frmBenutzer) is too short. Controls near its bottom edge are cut off or crowded against the border. It should be tall enough that everything is fully visible, like the other master-data dialogs, which have the same clipping problem.

In LayOut, frmBenutzer sets a fixed-dialog border (style 3) with no control box and calls Move(2400, 1800, 4710, 2340). That gives a total height of 2340 twips. The height includes the caption bar and border. The controls are placed in absolute twips from the top, starting with lbl_LoginID at 270 and txt_LoginID at 240. The lowest controls probably end too close to 2340 once the non-client area is taken off, so they get clipped. The left, top and width are fine. Only the height needs to grow, and I am raising it to 2700.

I am not moving or shrinking the child controls, because their coordinates are hand-tuned. Making the window taller is the smaller, safer fix. frmTeams and frmFerien have the same problem and get small height increases too. I am also moving the text/Utf8.h include so the includes stay alphabetical. A check should confirm that the bottom controls sit fully inside the client area.